Two sheet command tests, EachCommandThatChangesASheetIsOneUndoStep and EachCommandListedAsLeavingTheSheetsAloneDoes, have loops and ifs without braces whose bodies run over several lines. The structure is hard to read and easy to break when a line is added later. Every such body should carry braces. What the tests check, and the messages they print, must stay exactly the same.

In the one-undo-step test, a for over `undone` holds an unbraced `if (j != i)`, and that holds an unbraced EXPECT_EQ. The EXPECT_EQ spans a ternary (`before[j].current` or `after[j].current`, picked by `j < i` and whether `changed` counts `j`) and a streamed message on the lines after it. In the leaving-alone test, an unbraced for over `after` holds a two-line EXPECT_TRUE with a FirstDifference message. It is followed by an unbraced `if` that skips ID_FILE_SAVE and ID_FILE_SAVE_AS before checking IsModified against `marked`. The gtest macros cope with this, but a reader has to count indentation to see where each body ends. A statement added under them later would quietly fall outside the loop or condition. I'll put braces around each of these bodies and leave the conditions, operands and messages untouched.

I'm doing this while the settling helpers elsewhere gain frame waits after layout changes, so these tests get touched and checked again anyway. This file's own edit changes no behaviour. There is nothing new to test: both tests should pass or fail just as before, with the same messages naming SheetName(i) or SheetName(j). It's probably worth a look at the rest of the file for other multi-line bodies without braces, so the style stays even.